The relatives search keeps its own private copies of two small helpers. One finds a subrecord in an unpacked record. The other turns a reference field's value into the ID it holds. Other parts of the engine already need the same behaviour and keep their own versions. The copies can drift apart, so two places could disagree about which record a reference points to. I want one shared definition of each helper, used by the relatives search and the rest of the engine, with no change in which relatives are found.

Today the relatives search defines two helpers in its anonymous namespace. `SubRecordOf` returns nothing when the record is packed (no `SubRecords`) or has no subrecord under the key, and otherwise returns the item. `IdOf` visits a `PropertyValue`. It returns text unchanged, bytes as one character each, an empty string for `std::monostate`, and any other held type in decimal through `std::to_chars`. `FindRequiredByVisitedSubrecords` and `FindReferencedEntries` use the first helper. `ReferencedRecord` uses the second to build the ID it looks up in each lookup category. The same subrecord lookup also exists as a private template, `FindSubRecord`, in another engine file. That is the duplication I want gone.

I'll move that template into the header next to `tesRecord`. It will take the key by const reference, so it works for string keys and 1-based positions alike, and I'll mark it `[[nodiscard]]`. The other file's private copy goes. Its body is identical to `SubRecordOf`, so calling it here changes nothing, including the packed-record and missing-key cases. For the ID I'll use `ValueText` from `engine/FieldCodec.h` and not keep `IdOf`. This part needs care. I still have to check that `ValueText` treats every held type the way `IdOf` does: bytes copied one character per byte rather than hex or escaped, monostate empty, and numbers in plain decimal, including the shortest-form output `to_chars` gives for floating values. If it differs, reference resolution changes silently. In that case I would adjust the shared function deliberately rather than keep a local fork.

With both helpers gone, `<charconv>`, `<iterator>`, `<type_traits>` and `<variant>` are probably used nowhere else in this file, so they can go. The `AppendFragment` overloads stay as they are. I'm also dropping an unused `TwipsPerPixel` constant elsewhere while tidying, which has no bearing on this.

A test should pin down `ReferencedRecord` for each value kind: a text ID, a byte field whose characters form the ID, a numeric field rendered in decimal, and an empty value that matches no record. A second test should cover subrecord lookup, returning nothing on a packed record and for an absent key, so that cleared or missing entries still add no relatives.